Korvex writes WMA only. The main window's format box offers that single choice, and the settings dialog has pages for General, WMA and Silence, with no way to set the quality of any other format. Users want to pick other output formats from the format box, including a "Same as source (no re-encoding)" entry. They also want a settings page where the quality of the non-WMA formats is set. That page should sit after the existing ones, and any pages added later should keep working after it.

Today Tfm_set's TreeView1 holds three top-level nodes: General, WMA and Silence. The settings-dialog tests pin that count at 3. The test for a page added later expects it to land at index 3, titled "Extra", and selects it by that index. A new Encoding page will be a built-in node placed after Silence. That moves every later page down by one, so the added page becomes node 4 and the tree holds five nodes while it exists.

I could tuck the encoder qualities into the WMA page, but the WMA page is about profiles. A separate node also fits the way addPage already works: the node goes after the last one, and the widget sits in pageArea, hidden until selected. It also makes it easy to open the dialog on the page for the current format. For that I want a selectPage that takes a node's text and does nothing when no node has that text. The main window can then jump to "WMA" for WMA, stay put for Copy, and otherwise go to the encoder page. The dialog's fixed size and page geometry should not change. The existing geometry checks still hold, because the new page lives in the same page area.

In this file I update the count to 4 and assert that topLevelItem(3) reads "Encoding". In the test for a page added later, I move "Extra" to index 4, expect a count of 5, and select page 4. The other checks stay as they are: the page's title "Set Extra", its parent, its geometry and its visibility. The assists test that counts the tree needs the same bump. Elsewhere, the main-window test should expect eight format entries, and the CLI tests cover the per-run encoding options.